The PeValuation constructor converts the yield and the dividend growth inputs more than once, and the last-share logarithm in its initializer list depends on horizon_ and whole_ already being set, which only holds if member declaration order cooperates. Each input should be converted once, with derived values guaranteed to be computed from initialized members and results kept unchanged.

Right now the initializer list computes logD_ from typedValue(e.yieldPercent), then computes logLastShare_ from (horizon_ - whole_) times a second typedValue call. In an initializer list, members are set in declaration order, not list order. So logLastShare_ only sees valid horizon_ and whole_ if it is declared after them, which I should still check in the class definition. On the growth side, growthFactor(e.dividendGrowthPercent) builds onePlusGrowth, and typedRate(e.dividendGrowthPercent) is converted again separately for growthRate_. Those are two routes to related rationals that could in principle disagree.

I will keep endPrice_, horizon_, whole_ and logHorizon_ in the list. I will move logD_ and logLastShare_ into the body, using one local d, so the ordering no longer matters. I will compute growthRate once with typedRate and derive onePlusGrowth as 1 + growthRate, so growthRate_, onePlusGrowth_ and growthSign_ all come from one value. I need to check whether growthFactor is still used elsewhere. The logGrowth call for a negative sign stays as it is. Tests should pin logD_, logLastShare_ for fractional and whole horizons, and the growth sign for rates below -100%.